When a GIF is exported under a maximum file size, the user is never told what the export settled on or how large the file turned out. After a successful limited export, the status bar should show the chosen settings and the resulting size. When even the smallest attempt is still too large, the failure message should say how small the file could get.

Today the controller holds only the feed, the thread, the path and the ended callback. Start always builds a plain WorkSaveAsGifThread from the job, and End reports success or a failure text. Nothing keeps what a size-limited search decided. The window asks the controller only whether it is running. So I add a wxString member, cleared at each Start, and a const accessor FitText that the window can read inside its ended callback. End fills the member from the feed's Fit() result, if there is one, through SizeChoiceText. Keeping the text in the controller is simpler than passing the fit data through the ended callback's signature. The callback stays a plain bool, and most callers never look at the fit. The header includes optional because the feed's fit result is probably an optional.

Edge cases: without a limit, or for a non-GIF format, the text must stay empty, so the status field is left as it is. A TooLarge failure adds the smallest reached size to the report. A test should check that an unlimited export leaves FitText empty. It should also check that a second export clears the previous text.